When a scene file holds a mesh attribute, its setAttr line carries the mesh as one unquoted word per number. On large meshes this is very slow for the interpreter to read back. Mesh attribute values should be written as a single quoted word and read back from that form. Existing files that spell the mesh out word by word must still load. Extra values after the mesh data should be reported as an error rather than silently accepted, so files stay fast to load and stay correct.

At present, plugValueWords writes a mesh as `-type "mesh"` followed by the bare output of meshToWords. Every vertex coordinate, face count, index and UV therefore becomes its own interpreter word. On the way in, writePlugWords hands the whole word vector to meshFromWords, which consumes from `at`. Tokenizing and storing thousands of tiny words is the cost. Shortening the numbers helps: the float overload of put in the mesh text code now prints nine significant digits instead of formatting the widened double. The real gain, though, is handing the interpreter one string.

I will wrap meshToWords' output in quotes on write. On read, if exactly one word follows the type, I split it on whitespace with a small local splitWords helper. I run meshFromWords on the split vector with its own index, then set `at` to 1 so the caller sees the single word consumed. The mesh text is numbers plus the UV set name, so I assume no embedded quotes or escapes appear in it; the UV name is worth checking. Keeping the multi-word branch lets older files, and hand-written commands, still load. A mesh can't be encoded as a single word in the old form, because a valid mesh starts with a vertex count and has more fields, so the size-one test is unambiguous. Leftover tokens inside the quoted string should fail with "Too many values in the mesh data of" plus the plug name, since the outer `at` check can't see them.

Tests should round-trip a mesh with UVs through plugValueWords and writePlugWords. They should confirm that points come back bit-identical as floats, that the legacy unquoted form still parses, and that a quoted string with trailing junk reports the new error.